Building the message tree for a large chat backup, which can hold hundreds of thousands of messages, takes more memory than it should. Each message node's value store keeps growing as fields are set, and the finished session keeps child lists with spare room. Memory use should drop without changing what the tree shows for any message or day row.

Today createMessageNode passes the message text to the QWhatsappMessageNode constructor and then sets the small values: date, time, the from-me flag, the head image source, the abnormal flag. The existing comment already says defaults are not stored, because a missing key reads as the default. The store's first block fits the small values. Putting the large text in first means every later setter grows the block again. I'll construct the node with an empty string and call setMessage(text) last, so the block grows only once, to about the text's size. I still need to confirm that an empty string passed to the constructor stores nothing or only a little, and that setMessage overwrites the message rather than adding to it. createMessageDateNode builds a day row from the day string and then sets an empty message. Since the row shows its date through setMSGDate, I'll construct it empty and drop the redundant setMessage.

In parserSessionData, once the tally is taken, I'll call fitChildLists on the session to trim spare capacity. That method probably has to be written on the node class. A test should check that message text, dates, flags and child counts are the same as before, including for empty texts and day rows.